The zip fuzzer reports a leftover temporary file whenever anything under the output folder has a name starting with "~bz". But an archive can legitimately contain an entry, or a folder, named that way. When it does, the harness traps on a correct extraction and we get false crash reports that hide real findings. The check should flag only temporary files the unzipper itself left behind. Names that come from the archive's own entries, in whatever case or encoding they end up on disk, should pass.

Today the harness writes the fuzz input to a file and runs CUnzip::ExtractAll into the scratch folder. It walks the entries only to trap on names longer than kMaxName. Afterwards it recursively scans the output folder and traps on any path whose filename begins with "~bz", whether it is a file or a directory. The fuzzer easily builds an entry called "~bz..." or a folder with that prefix, and then the tool behaves correctly and still trips the check. That is the false positive.

I want to collect every name an entry could place on disk while I am already iterating the entries. I split each entry name on both '/' and '\\' and record every component, not just the last one, since directories count too. The extractor reuses an existing name that differs only in case, so I key each component by upper-casing it with platform::Upper1252. The on-disk name may be the UTF-8 form or the cp1252 conversion, so I insert both forms. On the scan side I convert the found filename with Utf8ToCp1252 and upper-case it the same way before looking it up. I also restrict the scan to regular files, because a directory is never a temporary file. A simpler option is to drop the "~bz" check altogether, but that would lose real leak detection.

I must skip entries whose GetCurrentInfo fails rather than reading stale info. The split loop runs while start <= size, so a trailing separator yields an empty part, which is harmless. The set lives outside the CUnzip scope so it survives until the scan. The check that should hold afterwards: an archive with a "~bz"-prefixed entry no longer traps, while a stray temporary file still does.